The Python bindings for CanopyRegressor, CanopyClassifier and Canopy describe each constructor argument in three separate places: the keyword list, the code that reads each argument by position with its own hard-coded default, and a hand-written signature string in the class docstring. These can drift apart without anyone noticing. Canopy's extra `task` argument also shifts every later position by one, which is easy to get wrong. Each argument's name, kind, default and position should be defined once. The accepted keywords, the constructed values and the signature Python users see should then always agree with the C++ configuration defaults.

Today each boosting class builds its `Signature` from `boost_params`, which lists thirteen shared keywords and inserts `task` after `min_samples_leaf` for Canopy. `boost_config` then reads those arguments back by index and writes in defaults such as 20, 0.1, 2 and 1e-4. For Canopy it adds a `shift` of one to the indices after `min_samples_leaf`, and `make_canopy` reads `task` itself at index 9. The regressor reads `conformal_fraction` at index 13 with a literal 0.2. On top of that, each `make_*_type` carries a long docstring literal that spells out every default again. That makes the same defaults appear up to three times, and none of them are tied to the default member values of `BoostConfig`.

My plan is a field table from a shared `config_table.hpp`. Each `CANOPY_FIELD(Config, member)` entry pairs a keyword name with a config member. It knows how to read that member from the parsed arguments and how to render its default. From one table `Fields<Config>` I can then derive all three things: `params_of` gives the `Signature`, `read_config` gives the constructed config, and `text_signature` gives the docstring. Tidying the `shift` arithmetic alone would still leave the duplicated defaults and the hand-written docstrings. Adding defaults to `Param` would couple the generic signature type to estimator configs, so I am not doing that either.

`conformal_fraction` and `task` are constructor arguments but not part of `BoostConfig`. I give them small subclasses instead: `RegressorArgs` with `conformal_fraction = kDefaultConformalFraction`, and `CanopyArgs` with `task = "classification"`. Both still convert to `BoostConfig` when passed to the estimator constructors. `boost_fields` becomes a template with two insertion slots, `after_leaf` and `last`, so Canopy's keyword order stays exactly as before: `task` between `min_samples_leaf` and `use_histogram`. The regressor's `conformal_fraction` stays at the end. The docstrings become namespace-scope `std::string`s whose `c_str()` is handed to `make_type`. They live for the life of the program and are built before module init calls `make_type`. The same pattern goes into the random-forest, unsupervised and decision-tree bindings. The forest classifier needs a subclass whose constructor sets 100 trees. Unsupervised `n_neighbors` needs a hand-written field, because it is stored as a count with 0 meaning unset but is shown and accepted as None.

The main risk is defaults. Every value `boost_config` used to write in now comes from `BoostConfig`'s member initializers, and I need to check that they match: 20 estimators, 0.1, 20 forest trees, bootstrap true, split 2, leaf 1, histogram true, async false, 1e-4. `kDefaultConformalFraction` has to equal the old 0.2, and `ForestConfig`'s default tree count has to be the regressor's old 50. The rendered text must also stay a valid text signature: the `task` default needs to come out quoted, and floats need to parse, so I will check how `text_signature` formats 1e-4.

`rounds_to_py` now takes `std::vector<Forest>` instead of `InternalRF`. This probably follows a type rename in the export code, and `build_rounds` needs a look to confirm it expects the same type.

Tests should pin down four things for each class: `inspect.signature` gives the expected names, order and defaults; a default-constructed estimator reports the same parameters as before; Canopy accepts `task` positionally at its old slot and `use_histogram` right after it; and the regressor accepts `conformal_fraction` both positionally and by keyword.